Tests cannot reproduce input that arrives faster than a frame. A key tapped down and up again before the frame reads it is lost, as are two clicks on different buttons within one frame, so such taps go unanswered in the game and tests cannot check them. The test driver should be able to press and release at an element's screen point without running a frame. Remembered key presses should also not carry over from one test to the next.

Today clickElement walks a 4-pixel grid over the 1024×768 screen, asking KUIElement::getElementAtPoint from the root until the topmost element at a point is the target, and clicks there at once. The search and the click are one step, so a test cannot take the point and then issue its own press and release pairs for several buttons, all before a single frame. For the yes/no box test I want both buttons pressed in one frame, to check that the first answer counts and the second finds the box closed. So I split the search into a static findElementPoint that returns the grid point through its out parameters and reports false when the element is topmost nowhere. clickElement keeps its behaviour by calling it and then clickAt. The method is static because it needs only the UI tree, not the driver's window. Tests call it as GameDriver::findElementPoint.

The game is also starting to record key presses as they arrive in the event handler, in a keypresses module, instead of reading only KInputState::isKeyDown at frame time. That record is global state, so resetGlobals must clear it with keypresses::ForgetPresses alongside EPointer::ReleaseAll. Otherwise a tap noted in one test could fire in the next. Tests should cover an Escape down and up before a frame still reaching the menu, and two answers in one frame for each order of the buttons.